The limits modelled on libpng (the largest single chunk, and the total bytes of chunks passed to Qt's reader with one pixel) are written out as bare numbers here. The PNG walk's documentation repeats the same figures. If one side changes, the walk that refuses files and the reader that decides what to pass on can quietly disagree about the same file. I want a single definition of these bounds that both the walk and this reader use, with the comments pointing to it instead of repeating the figures, so the two cannot drift apart.

Today `Details::Offer` stops handing a chunk on to Qt's reader when its data exceed `kLargestHandedChunk` (8,000,000). It also stops when the whole chunk would push the running `bytes` past `kHandedBytes` (16,000,000). Both constants are local to this file. The walk's documentation states the same 8,000,000 and 16,000,000 in prose. The comment here even says the walk refuses an over-large chunk "before it comes here", so the two places depend on each other but share nothing. That is the gap to close. Changing one number in one spot would leave the other stale, and nothing would flag it.

I plan to put the bounds in a small shared header, `platform/pictures/png_bounds.h`, as `kPngLargestChunk` and `kPngChunkBytes`. This reader includes it and compares against those names, and the walk points to the same header. I considered keeping the constants here and having the walk include this file, but that would tie the walk to the reader's internals. A neutral header that names what libpng bounds is the cleaner dependency. `kCachedChunks` (998) only concerns what this reader hands on, so it stays local.

The comment needs rewriting along with the code. The rationale moves to the header, so the comment here refers to it by name instead of restating figures. The wording on compressed text becomes "inflates past it", which matches that libpng bounds the inflated size, not the stored one. I drop the estimate of Qt's memory cost per handed byte, since it depended on the old figures. The comparison `whole.size() > kPngChunkBytes - bytes` still relies on `bytes` never exceeding the limit, and the early return keeps that true. `whole.size() - 12` is still safe because every chunk passed in carries its 12-byte frame.

The values should probably stay the same, so behaviour does not change and the existing tests on chunks past libpng's bounds should keep passing unchanged. The walk still needs a look to confirm it reads the same header rather than its own copies. A test should pin down that a chunk exactly at the bound is handed on and one byte over is not. It should also check that the walk and the reader agree on a file at that edge.